Trailing comments in this header are lined up into columns with runs of extra spaces, which the project's formatter does not produce. Rewrite them the way the formatter would, so that formatting checks pass and later edits do not show spurious whitespace churn.

In FoundField and FoundFields the trailing comments on name, lineKey, fields, leftOut and reveal are padded so they line up in a column. Wherever else a trailing comment gets reformatted, it ends up one space after the semicolon or comma, and a long initializer is broken before the "=". So the hand-padding probably fights whatever the formatter's rules are. That means every run of the formatter, or any rename of a member, touches the neighbouring lines too.

The fix is whitespace only. Each trailing comment gets a single space after its semicolon. The comment text, the member names, the types and the FindFields declaration stay as they are. I'm not adding alignment settings to the formatter configuration instead, since the rest of the change follows the single-space style. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it exactly as written.